Several engine entry points each repeat the same small pieces of logic: checking whether an error has been recorded, ending an entry on error by dropping the partly built text and returning a copy of the error text with its class, and probably preparing the symbol tables and relocations for a buffer. The hex writers are also duplicated. I want one shared, documented version of each, so every entry behaves the same on errors and the listing stays exactly as it is now.

Right now two engine files each define their own file-local `failed()` that compares `get_error_code(opt)` with `ERR_NONE`. The data-piece file has `piece_error`, and `print_equ_block` writes out the same three steps inline: free the detached text, set `*error_class`, and return `kl_strdup(get_error_text(opt))`. There are also two hex writers. The hand-written `print_hex_codification` walks from the last byte using `put_hex_byte`, and `print_storage_hex` reads forward using `snprintf`. I plan to declare the shared pieces in this common header. `has_error` is a one-line `inline` so every file can use it without the cost of a call, and `engine_error`, `use_buffer_symbols` and `buffer_relocations` get comments describing their contracts. The relocation helper returns a heap array sorted by offset, or null when the buffer has none, and it records "Invalid .rela info\n" when the relocations cannot be read. I still need to check that the per-entry code I fold into these helpers really is the same everywhere.

`print_data_bytes` takes a byte pointer separately from the buffer. If every caller passes the buffer's own data, that argument is redundant, so I drop it. Every call site has to be checked and updated.

The hex order needs care, and I am documenting it on `print_hex_codification`. It reads the 16-bit units from the last to the first, writes each unit's second byte first, and handles an odd count byte by byte. Tests should fix the exact output for even and odd sizes in both directions, and check that an entry that hits an error returns the error text and class while discarding any partial text.